SaveFolder's constructor, move constructor and move assignment are written out word for word in both the POSIX and the Windows source, and only the destructor really differs. Keeping two copies in step is error-prone, and a fix made in only one drifts silently.

Today each platform file defines the same three members for SaveFolder, plus its own destructor. The constructor stores handle_ and target_. The move constructor takes other.handle_ via std::exchange with -1. Move assignment swaps handle_ and target_, so the old handle ends up in the moved-from object and is closed when that object is destroyed. None of this touches the OS. Only the destructor does: ::close when handle_ >= 0 on POSIX, and CloseHandle(held(handle_)) when handle_ != -1 on Windows. I am moving the three shared members into one save_folder.cpp and leaving just the destructor in each platform file, with a comment saying why. I am not using a template or an #ifdef in one file, because keeping platform calls in platform files fits how the code is already split.

The new file has to be compiled on both platforms. The old definitions must go from both files, or the linker sees duplicate symbols. A test should pin down that a moved-from SaveFolder holds -1 and closes nothing. It should also check that after move assignment each handle is closed exactly once.